The fast sweep's response columns start at a fixed frame, which suits a latency of about 1150 frames. With a different sound-system delay, such as the simulated card's 1536 frames or PulseAudio's, each column reads the sweep a few per cent off in frequency. The top columns can even read silence. The columns should follow wherever the sweep actually lands in the block, so the plotted response does not depend on latency.

Today MeasureFast places its first column at PreSilence plus kColumnDelay (1150). With the card's 1536-frame latency, every window sits about 5 % below its column's frequency. That costs most on the filter slopes and at 20 kHz. I want to find the sweep in the block itself. I'll build a running energy sum, with the means removed, and lay the columns' span where the energy is greatest, reading around the block's end because the fast sweep repeats. I centre the start within the plateau of near-equal maxima so that it is not biased to one side. If the rest of the block is not clearly quieter, below a hundredth of the energy per frame, I keep the fixed start as a fallback.

The old frameCount bound on first plus span no longer applies, since the span can wrap. A plot-level test should check that delays of 0, 1150, 1536, 2100 and 20000 give identical columns. The card-level and page-level bounds get reset to match, most tightened but some loosened, and the last, ringing column is dropped.